Settings keys are named as constants on the settings store itself, while the editor options (syntax colouring, line numbers, recovery copies) sit in a separate place and are wired into the settings dialog by hand. I want one settings table that every caller uses, so that adding a setting means adding it in one place.

The file-chooser in the web page wizard reads the remembered folder with m_settings.get(SettingsStore::LastDir). It stores the chosen file's folder back with FileCommands::folderOf only when a file is actually chosen. Those key names belong to the store class. Meanwhile the editor options go through EditorOptions, and frmSettings keeps a hand-written list of check boxes. I am moving the keys into a single table with a Setting enumeration, so switches and values live together and the dialog can build its boxes from the table.

In this file only the key spelling changes to Setting::LastDir. The rule that a cancelled dialog leaves the field and the remembered folder alone must stay exactly as it is. FileCommands, frmMergeDocs, frmSettings and the tests that seed or read LastDir need the same rename. Any other callers of the old constants probably do too.

The existing tests should still pin down two things. A chosen file updates LastDir to its folder, and a cancel keeps the earlier value.